The benchmark programs each repeat the same small pieces of setup and measurement by hand. Each one forces the offscreen Qt platform when none is set. Each one converts a QElapsedTimer's nanoseconds to milliseconds, and each one joins the collected messages into UTF-8 for an error line. This benchmark that times archive creation and opening a window is one of them. The copies can drift apart, and they clutter the code that actually measures. I want this benchmark to use the same shared helpers as its siblings. Its output, its timings and its exit behaviour should stay exactly as they are.

At the top of main this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and keeps the caller's value otherwise. Each timing is taken with `t.nsecsElapsed() / 1e6`. These are the create-archive timings with and without demo data, the raw schema build, the ShowPersonalFormX opening, and the raw connection plus one read. When CreaArchivio fails in demo mode, it prints the messages joined by newlines through `toUtf8().constData()`. The first two sibling benchmarks contain the same platform and millisecond expressions word for word. They are moving to a common header, Comune.h, in the bench namespace. So this file should switch to it too, or it stays the only one with its own copies.

The change is mechanical. I include Comune.h. I call `bench::piattaformaPredefinita()` before the QApplication is built, since the platform variable only matters if it is set before that. I replace each millisecond conversion with `bench::ms(t)`. I print the failure with `bench::testi(m).c_str()`. That returns a std::string, and the temporary lives until the end of the full expression, so passing `.c_str()` to fprintf is fine. In the opening loop there is a local named `ms`. It would shadow the helper's name and read confusingly next to `bench::ms`, so I rename it to `tempo`, as the other benchmarks do. I keep the `if (i > 0)` guard that drops the first call, because that call also loads the library.

I could have left the inline expressions alone, since they work. But the whole point is one definition of "milliseconds" and one platform default across the benchmarks, and that only pays off if every program uses it. I don't fold `t.restart()` or the timer setup into a helper. The timer still runs in this file, and only the reading of it is shared.

Nothing here should change behaviour. The helpers must give the same millisecond value as the division by 1e6, and the same platform fallback. That is worth a look in Comune.h, though the siblings' use of it suggests it does. For a check, I build and run the benchmark with a small repetition count and look at three things. It starts without a display. The rows printed by `bench::riga` have the same labels and plausible values. A forced CreaArchivio failure still prints the joined messages and returns 1.